The service settings file can only add or delete a watched service. Editing one means calling add, which replaces the entry and moves it. It also drops the last status the file recorded for it, so an edited service comes back with no known state and in a new place in the list. The file needs a way to change an existing service's display name, mail fields and event flags in place, keeping its position and recorded status. A change to a missing entry should fail, and a change that alters nothing should leave the file untouched.

Today SettingsFile::addService is the only way to change a service, and the existing test shows what it does: an entry that held a status of RUNNING comes back without it once re-added. For an edit from the console that is wrong. The user changed the mail address or the flags, not the service's history, and the entry should not move past its neighbours. So I want a replaceService that finds the computer and service element by address and name and returns false when either is missing. It then overwrites only the display, mailaddress, subject and body attributes, plus the flags, on the existing element. The status attribute is left alone. Readers take the flags from the last "events" child, so I update that one, or append one if there is none.

If the stored entry, as readServices reports it, already equals the new one, I return true without saving. This spares a rewrite and keeps the file's inode and bytes, including its CRLF layout, which a reparse-and-save would likely normalise. To match the stored entry to the element I compare the XML-escaped address and name against the element's attributes, so the lookup agrees with findChild.

The tests should pin down three things. Replacing "s" with a new flag set keeps its "RUNNING" status and keeps it ahead of "t". A no-op replacement, a missing service and a missing computer all leave the file byte-for-byte and inode-equal, with the expected true, false, false results. The logwell side gets the same "update in place, no change writes nothing" behaviour for events.